The model-record type byte values (0x10, 0x15, 0x80, 0x85, 0x8B) appear as bare hex literals in many places: printing, title text, radio information, the channel class table and known models. The meaning of each value should be readable, and the copies should be kept from drifting apart.

PrintedChannelCountText switches on state.Get(identity::kTypeByte) with raw cases. It maps 0x10 and 0x80 to catalog text 3005021, 0x15 and 0x85 to 3005051, and 0x8B to 3005059. These bytes are repeated as literals, all five or only some, in ChannelText, ChannelClassTable, IsUhfTypeByte, the known-model list and the frequency rows. One file keeps its own local kVhfTwoChannels and kVhfEightChannels, and TypeByteFor builds a byte by OR-ing a band with 0x05. Nothing ties these copies together, so a reader has to decode the nibbles each time.

I'll define one shared set of named constants next to ModelInfo, with a short note on the high-nibble band and low-nibble class. I'll use those names everywhere, including this switch, and drop the local duplicates and the bit arithmetic in favour of explicit choices. This is purely a rename, so the values and behaviour should stay identical. I also need to check that every file using the names includes the header. A test could pin each type byte to its catalog text here, including 0x8B and the default empty result.